When the other end of the serial line stops taking data for a while, such as a board busy erasing flash or a stalled USB adapter, the driver's buffer fills and further writes would block. Today that temporary back-pressure seems to be reported as a lost line, which drops the connection during a perfectly healthy session. A full buffer should not count as a line failure. Output calls should keep succeeding, the port should stay open, and every queued byte should reach the device in order once it starts reading again. Test failures when opening the port should also say why.

Outside the test file, CommControl's write path probably treats a write that cannot complete, such as EAGAIN on a non-blocking descriptor, the same as a real error. It then closes the port and emits lineFailed. That is right for a hang-up, which hangUpIsReportedAsLineFailure already covers, but wrong for a reader that is only slow. I need to check the output implementation to confirm where the would-block case goes. The fix belongs there: keep the unwritten bytes queued, report them through bytesToWrite(), and drain them from the event loop when the descriptor becomes writable. Only a genuine I/O error or hang-up should be treated as a lost line.

I don't want to make writes blocking. That would freeze the GUI thread for as long as the board stalls, and output() is called byte by byte from the event-loop side. Retrying in a tight loop has the same problem. Queuing and draining from the event loop keeps output() cheap and keeps the order intact, as long as every new write is appended to the queue instead of jumping ahead of it.

For the test, I open a pty myself rather than using the simulated target, so nothing reads the master side until I choose. I map port 1 to the slave path and open the port. Then I push 64 * 1024 single bytes with a varying pattern (i * 7 + i / 256), so that a lost or reordered chunk shows up in the final comparison. Every output() must succeed. Afterwards bytesToWrite() must be above zero, which proves the driver really refused some bytes, and portOpen() must still be true. Next I read the master inside QTest::qWaitFor, with a 10000 ms limit, until everything has arrived, and compare the received bytes with what was sent. The port must still be open and lineFailed must never have fired. The read loop stops when read returns zero or less, so I need to check that openPty leaves the master non-blocking. Otherwise the first empty read would hang the test instead of handing control back to the event loop.

While I'm in this file, I'll make the hang-up test use QVERIFY2 with opened.description(). Then an open failure names its cause instead of just failing the check.